Saving settings fails today when the settings file lives in a folder that doesn't allow creating new files, even though the file itself is writable. Users lose their changes there. Saves should still replace the file whole where possible. Where they can't, they should write the existing file in place. A failed save must never leave a half-written file.

Today SettingDocument::save and ini_write both start by checking can_replace, then stage a replacement file and rename it over the target. Because that check is strict, a read-only folder holding a writable file refuses the save outright. There are now two callers with the same write-and-commit sequence, so I want a single save_file(target, bytes) in the header. It replaces the file when can_replace allows. Otherwise it follows links, requires a regular file that may_write accepts, and asks ReplacementFile for its in-place fallback, which has to keep the old bytes if the write fails.

To get there, the XML side stops streaming through stdio and renders into a string, with a guard for bad_alloc. The empty-path check moves into save(). I also need to update the save() comment. Tests should pin down four cases: a read-only folder with a writable file saves; a read-only file refuses; a non-regular target refuses; and an interrupted in-place write leaves the original content.